When a configuration file that is open in a board window is changed by another program, opening it again from the menu still shows the window's old settings. A later Save then silently writes over the other program's work. Opening the file again should show what the file holds now. If the window has changes of its own, it should ask first, and Save should also ask before writing over a file that changed. Cancelling a save should not raise an error box. Table windows and stand-alone windows on the same file should be told apart in the save prompt.

Today frmZR4ModuleWizard reads its file in LoadConnectionFile and in ReloadFile, and remembers nothing about the file's state at those moments. WriteConnectionFile checks only that no other window owns the path, then writes. ReloadFile exists and reports only true or false. When it fails it says nothing about why: an invalid line, an incomplete file and a sync clock that was not kept all look the same. Nothing happens when the user picks Open Connection on a file whose window is already open. The window simply stays as it was. A text editor that renamed a new file over the old one goes unnoticed, and a Save loses the edit.

My plan is to keep a FileStamp in the window. It is taken from ReadConnectionFileText at load and at reload, and it is the value WriteConnectionFileTo returns after a save. With that stamp the window can tell whether the file moved on since it last read or wrote it. The shared helpers in ChangedFile decide what to do: AskBeforeSavingOver before writing, and ReadAgainWhenOpened when the window is opened again. The project window needs the same logic for its own file, and the questions should read the same in both windows. So I would rather the logic live there than in each form. The new OpenedAgain does nothing for a new window or an unloaded one. Otherwise it lets the helper decide, probably reloading without a question when the window is clean and asking when UnsavedData is set. If the reload then fails, the user is told why through CannotReadAgainText, and the window is marked changed. That way its settings are no longer taken for the file's.

ReloadFile gets an optional out-parameter for the reason. An invalid line yields that line's error description, and a clock not kept yields ClockNotKeptText. A thrown ZrError yields its description. I also want to fix how it sets ZR4board. Today it only ever sets ZR4board to 1, so a window that once held old-style sequences keeps that style even after rereading a file without them. The first load decides the style from the file. A reload should do the same, so ZR4board becomes 1 or 0 according to read.oldSequencesSeen.

Answering Cancel to the save-over question has to end the save quietly. I expect the helper to signal it with ErrDialogCancel. So both cwbSaveFile_ValueChanged and cwbSaveAs_ValueChanged skip ShowMenuError for that number. The project's SaveProject needs the same ZrError catch. The constant now comes from the shared header, so the local copies in the project and main-window files go.

The prompts also need naming. A table window and a stand-alone window can sit on the same file, so "save changes to a" is ambiguous. I'll add a TableOfProject helper that gives "table N of the project …", or an empty string for a stand-alone window. QueryUnload appends it in brackets. OtherWindowName and the Window menu in the main window use it too, instead of formatting the text in three places.

Tests should pin down several cases. Opening an unchanged window on a file edited outside reloads it silently, clears UnsavedData and leaves the plain title. A save afterwards writes without a question and keeps the outside value. Opening a window with its own changes while the file is untouched asks nothing and keeps the changes. With both sides changed, Open asks to read again and Save asks to save over, and No keeps both the window's changes and the file.